The repeated-eigenvalue tests only use matrices with modest entries. When a matrix's norm is above 1000, the solver starts from a longer initial block, and nothing checks that every copy of a wanted repeated eigenvalue is still found on that path. I want that case covered for large-norm matrices that still take the iterative route, so a regression there shows up as a failing test instead of silently missing eigenvalues.

Today `EigRepeated` builds a const `Csr` from `eigtest::blockCopies` of a random symmetric matrix. It asserts through `zt::Eig_ChooseSizes`, fed the matrix's `Csr_InfNorm`, that the iterative path is taken, because the dense path sees every copy anyway. The random entries are probably small, so the infinity norm never passes 1000. The branch where a large norm lengthens the initial block is therefore never exercised for repeated eigenvalues. That branch is where a copy is most likely to be lost.

The least invasive fix is a scale factor on `RepeatedCase`, defaulting to 1.0 so the existing brace-initialized cases stay unchanged. The test multiplies every stored value by it, which means `m` can no longer be const. Scaling multiplies each eigenvalue by the same factor and keeps the block-copy multiplicities, so the existing check for every copy still holds. I prefer this to a separate large-norm generator because it reuses the same matrices and just moves them across the threshold. A factor of 3000 should push the norm well past 1000. I add two existing shapes, (20,2,6,'L') and (40,3,5,'L'), plus a larger 300×3 case. The larger case makes sure the lengthened block still sits on the iterative path, since `Eig_ChooseSizes` now sees a much bigger norm and the `ASSERT_LT` has to keep holding. I still need to check that the eigenvalue comparison in this test uses a relative tolerance rather than an absolute one, or the scaled cases may fail for the wrong reason.